Saving over an existing file (a preset, the registry, an output image) today swaps in a brand-new file. That file gets the writer's default owner, group and permissions, so a carefully set mode or a shared group is silently lost. A replaced file should keep its permission bits, and its owner and group as far as the writer is allowed to give them. Callers should also be able to learn whether the old file had other hard links, since those links still show the old content after the replace.

AtomicFile::open creates a temporary beside path_, wraps it with fdopen, and commit later renames it over the target. Nothing carries over the old file's metadata. The temporary ends up with the process umask defaults and the writer's uid and gid, so a 0640 preset or a root-owned shared file changes character each time it is saved. I'll add a private keepOwnerAndMode(fd) that stats path_ right after the temporary is created. If stat fails or the path is not a regular file, it counts as a new file and nothing is done. Otherwise it records st_nlink in links_ and exposes it through replacedLinks(), which the program can probably use to warn that other links keep the old content. I prefer fchown and fchmod on the open descriptor to acting on the temp by name, because they touch exactly the file I created.

Order matters. fchown clears the set-id bits, so ownership goes first and fchmod with mode & 07777 comes last. I only call fchown when the uid or gid differs from the effective ids. An ordinary user gets EPERM for a foreign owner, or EINVAL for an id the user namespace can't map. In that case I retry with the group alone, and if that fails too, I accept the file as the writer's, the way a copy would be. Any other errno makes open fail and close the fd. Tests should check that the mode is kept, that the link count is 2 for a hard-linked target and 0 for a new file, and, under root only, that foreign owner and group pairs survive.